The busy cursor during long install steps is unreliable. ReadInfoFromArchive sets and clears the hourglass by hand. Other long steps, such as reading file info, reading from the archive on its own, and processing helpers, show no busy cursor at all. Nested steps would clear the cursor too early. The hourglass should stay up for the whole of each long step, survive nesting, and always come back to normal afterwards, even when an exception is thrown.

Right now TCustomInstall::ReadInfoFromArchive calls host->SetBusyCursor(true) and relies on the finally lambda of IfTryFinally to switch it off. Nothing else in the engine uses the cursor. If I add the same pattern to TFileContainer::ReadInfoFromArchive, which that method calls, the inner call would set the cursor to false while the outer step is still running. So what I need is a counted, RAII-style guard. I'm adding busyDepth to the THostHolder that already lives in the process-object store. The constructor increments the count and turns the cursor on when it goes from 0 to 1. The destructor turns it off when the count returns to 0, and only if a host exists.

The destructor uses FindProcessObject and returns early when the holder is missing, so it is harmless during teardown. The scope cannot be copied. ProcessHelpers needs the cursor released before its finally runs the abort and broadcast work, so the scope there probably has to be held in a std::optional and reset by hand. The test host should record busy and cursorChanges. A test should pin down that nested scopes cause exactly one change on and one change off, and that an exception still leaves busy false.